The directory search helper only finds the first matching entry. Callers that need to list a folder, read an entry's name, size or last-write date and time, or just ask whether a path exists at all (hidden, system or folder included) each call the Windows API themselves. The file-info code has its own copy of that search and date arithmetic. I want the shared search object to walk every matching entry and report those details in UTC. I also want an existence test that accepts any entry, and a way to rewrite a file so a failed write leaves the old one intact.

Today Find_File runs FindFirstFileW and then loops over FindNextFileW in the constructor until an entry's directory, hidden and system bits are all covered by the mask. It sets found_ and stops there. The mask is a constructor argument only and is not kept, so the object cannot continue to a second entry later. IsFile wraps it with SetErrorMode(SEM_FAILCRITICALERRORS) and adds an "any of mask" attribute check. Meanwhile fileSize and fileInfo in another file keep their own findEntry with a raw FindFirstFileW loop. fileInfo also holds the FILETIME-to-civil-date conversion through civilFromDays.

The root issue is that the search cannot advance. So I will store the mask in a mask_ member and pull the acceptance test out into accept(). That test is the attribute bits, limited to the directory, hidden and system set, with the mask removed, and it must leave zero. The set becomes a public constant findAll, so callers can ask for every entry. A public next() clears found_, returns false when there is no search handle, and otherwise keeps calling FindNextFileW until accept() holds. The constructor then reduces to accept() || next() once FindFirstFileW succeeds. I could have left the loop in the constructor and written a separate iterator, but then one rule would live in two places.

For the details, name() and size() are trivial accessors. date() and time() need the conversion that currently sits in the file-info code. I will move civilFromDays here into an anonymous namespace, plus a small momentOf helper. momentOf converts ticks since 1601 to seconds since 1970 and splits them into days and seconds of the day, rounding negative seconds down. The field order of FileClock (minute, hour, hundredths, second) and the hundredths taken from ticks / 100000 % 100 stay exactly as fileInfo computes them now. When nothing was found, date() and time() return zeros and size() returns -1. That matters because next() can run past the end and clear found_. The FileDate and FileClock structs have to live in the header now.

For existence, IsFile searches with its own mask, so a folder or hidden file is skipped unless the mask names it. I need a variant that searches with findAll and then applies the "any attribute of mask" test. I will turn IsFile's body into quietMatch, which takes separate search and check masks. IsFile passes mask twice and fileExists passes findAll plus mask, so the error-mode save and restore stays in one spot.

For safe rewrites, Mx_Replacement copies the target path and takes its folder as everything up to the last slash or backslash, or "." when there is none. It creates a temp file there with GetTempFileNameW. If the target is empty, or the folder plus 14 characters reaches MAX_PATH, temp_ stays empty and ready() is false. commit() calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and discards the temp on failure. The destructor discards too, and frees the copied target. This needs <string>. The other file drops its duplicate helpers and rebuilds fileSize and fileInfo on Find_File(path, findAll) with a small loop that calls next().

Tests should check that a failed search gives size -1, an empty name and next() false. They should check that walking "*.txt" with mask 0 yields only the ordinary files with their sizes, skipping the hidden file and the folder, and that found() is false at the end. date() and time() should match gmtime of a stamped write time. fileExists should accept plain, hidden and folder entries, honour a directory or hidden mask, reject missing and nested-missing paths, and leave the error mode restored.